The test HTTP server used by the download tests only builds and runs on POSIX. It depends on raw file descriptors, BSD socket headers and a wake-up pipe, so the suite that exercises downloads, proxies and injected faults cannot run on Windows. The server should behave exactly as it does now on both platforms, so the download engine gets the same test coverage on each.

Today the server keeps a raw listening fd, a pipe whose write end Stop() pokes to wake the accept loop, and a std::set<int> of open connection fds that Stop() calls shutdown() on. Serve, SendAll, SendBody and WaitForHangUp all take an int fd. On Windows a SOCKET is not an int, there is no pipe2, and a pipe cannot be polled together with sockets. So the wake-up mechanism has to go, not just the types. I'll move the platform detail behind a small loopback socket layer, probably a shared header in the test support folder, providing a LoopbackSocket type, a kNoSocket sentinel, ListenOnLoopback(port), ShutdownBoth and CloseSocket. The header then holds m_listener and a set of LoopbackSocket values, and the members take a LoopbackSocket.

In place of the pipe, each wait on a socket times out after a short interval (kStopCheckMs, 50 ms) and looks at m_stopping again. That removes anything that would need waking. The constructor throws if listening on 127.0.0.1 fails. Stop() still shuts down every open connection, then joins the threads and closes the listener. Serving files should read through std::filesystem, taking UTF-8 names and accepting regular files only. The fault tests need the same POSIX calls replaced. Tests should check that Stop() returns promptly while connections are open or idle, and that faults and proxy requests behave the same as before.